When the reader is given a file it cannot show (plain text saved as .pdf, an empty file, or a folder), whether on the command line at start or through File > Open later, the user should get a message that names the file and gives the reason. After closing it, the reader should stay running with no document shown, even if another document was showing before, and its menus should keep working. Such files must not land in the recent-files list, and no working copies should be left behind. A file that does open should still be remembered.

I want a GUI test that pins down how the reader behaves when a file cannot be shown. Today's handling of that case still needs a look. The risks I want to rule out are a silent failure, the process quitting, a stale document left on screen, and a failed path being written to the registry as a recent file. The test should state the wanted outcome from the user's side so that the fix in the application code has something firm to meet.

The message is easiest to find by its window title. I expect it to be the file's name followed by " - Quorvia", so I escape the dots in the name when building the title pattern. For a folder the name is just "Reports". I'll add a helper that waits for that window, takes a screenshot for the record, presses Return, and then waits until the window is gone, returning whether all of that happened. Alongside it goes a helper that opens a path through File > Open: ctrl+o, wait for the "Open" dialog, ctrl+l to reach the location field, type the path, press Return. Driving the real dialog matters because the later-open path may differ from the start-up path in the application.

The scenario covers three kinds of bad input. Text content in a .pdf starts the reader, and after the message I expect a plain "Quorvia" window with the process still running and reader.copies() at zero. Then a good two-page document opens through the menu. Its window title ends in ".sgn.rotate - Quorvia", so it is shown from the rotation tool's copy. I poll screenshots until more than 400 red pixels appear, which proves the page is drawn. Next comes an empty file opened while that document shows. After the message, the red count must drop to exactly zero, because the wanted outcome is that nothing shows rather than the old page lingering. The copy count must also be zero, so the earlier copy is cleaned up too. Exiting via alt+f then x checks that the menus still respond, and the exit code must be 0 within 15000 ms.

A folder passed at start is the third case. It may fail in a different place than a file with bad content, for example when reading rather than parsing, so it gets its own restart. The checks are the message titled "Reports", a "Quorvia" window, a running process, and a clean exit through the menu.

Finally I read the registry text. The good document must appear as "File1" with its exact path. None of the text file, the empty file or the folder may appear anywhere in it. Checking by substring on the full path is stricter than checking only the File entries, and I think that is what I want. Screenshot polling uses kxt::waitUntil with a 5000 ms limit so rendering delays don't cause flaky results. I still assert on the last shot afterwards, and I also check shot.ok() in the zero-red case so that a failed capture can't pass as an empty view.

On the application side this probably means reporting open errors in a message box titled that way, clearing the current view and any copy on failure, and only adding a file to the recent list after it has shown successfully. I'll need to confirm that against the actual open path before relying on it.